The space-group test that checks whether each centring vector maps to a lattice vector under a symmetry matrix does the 3×3 matrix-vector product by hand. It should use the project's existing 3D math helpers instead, so the test is shorter and reads consistently with the rest of the code.

Inside the loop over the non-zero lattice points, the test currently runs a nested loop over i and j. It builds each component v of m times it.centring_vectors[c], casting every entry of m to float as it goes. Each v is then checked for being within 1.0e-4F of an integer, and the results are combined into lattice_cell. That is just a matrix-vector product written out by hand. The file already relies on zept::math_3d for determ_a_i, so I can use a mat_vec from the same namespace and iterate over its result with a range-for.

I still need to check that mat_vec accepts m's integer element type together with the float centring vector. It must return something iterable of float, or at least values that convert cleanly, so that std::fabs and std::round behave the same as before. If no overload like that exists yet, I have to add one to the math_3d header. The tolerance and the later branches on the determinant and lattice_cell stay unchanged. Because of that, the existing parameterised test over every group should still pass with the same off_lattice count, and that is the check that matters.